Opening an output for update and then replacing it works, but each platform's output backend also keeps its own record of which path was opened for update, and it resets and releases state on its own in several places. The Windows and POSIX backends therefore duplicate policy that belongs to the shared replacer, and they already disagree in small ways, such as how a refusal is told apart from a system error. File identities also travel as two different types that have to be converted back and forth. The platform code should do only system work, with one shared place deciding reuse and cleanup.

Today the Windows `OutputState` carries `forUpdate` and `path` besides its handles. `openOutputForUpdate` resets the state, opens the target with `OpenPurpose::Update`, duplicates the handle into a read stream and records the path. `openOutput` reuses that target only if `forUpdate` is set, the path matches and no method has been chosen yet. Otherwise it resets and reopens for `Replace`, then picks a method, and on failure it resets again. `resetState` is `forgetRunOutput(releaseOutput(state))`, and `deleteOutputState` calls it before deleting. The POSIX backend repeats the same structure almost line for line. That is the problem: the rule "keep the locked target after update of the same path" lives twice, in system-specific files, next to code that should only talk to the OS.

I want to move that policy into `FileReplacer`, which already holds `path_`. It gains a `forUpdate_` flag and calls its own `discard()` before opening a new target, which probably releases the state and forgets the run output. The backends then offer three narrow operations. The first opens the target for replace or update and reports a refusal or system error. The second gives a read stream on the already opened update target. The third chooses and prepares the output method. None of them resets anything. Allocation likewise splits into a bare make/destroy pair. The deleter, now in shared code, does `forgetRunOutput(releaseOutput(...))` itself and then destroys, so teardown order stays the same but is written once.

The alternative the code suggests is to keep `openOutput` with its reuse check and just share a helper. But the check depends on caller history (the path last opened and whether it was for update). That history is naturally the replacer's, and holding it in the opaque state forces every backend to clear `path` and `forUpdate` in `releaseOutput`. Dropping those fields removes that burden too.

While here I unify identities. `RunFileId` and `FileIdentity` describe the same thing, and `isAnInput` currently rebuilds one from the other. On Windows `written` becomes a `FileIdentity`, `outputFile` returns the target's stored identity, and `restoreOutput` compares with `sameFile` instead of checking device and index by hand. The opener and the run-file registry have to fill and accept `FileIdentity` too. The POSIX opener changes `runFileIdOf` to `fileIdentityOf`, and the Windows opener probably needs the same. The POSIX refusal/error choice also switches to testing `refusal != Refusal::None` first, as Windows does, so a stale errno cannot hide a refusal.

Edge cases matter in `updateStream` on Windows. If `_open_osfhandle` fails, the duplicate must be closed by hand. If `_fdopen` or the seek fails, `_close(fd)` closes both. The contract says null with errno set, yet `DuplicateHandle` reports through the Win32 last error. The replacer falls back to `EMFILE` when errno is zero, and whether errno can be stale there still needs a look. A failed update stream now goes through `fail(...)`, which presumably discards the opened target, replacing the old inline reset. `open` must also clear `forUpdate_` whatever happens, so a second `open` of the same path does not reuse a target that is already in use.

Tests should pin down several things. After `openForUpdate(p)`, `open(p)` keeps the locked target rather than refusing it as another output of the run. `open(q)` releases the update target and opens q. A failed method choice leaves nothing noted as a run output. Destroying a replacer forgets its output. A Missing target whose new file was replaced by someone else is not deleted on restore.